The meter link and the reading decoder are hard-wired to the one clamp meter protocol. This makes it hard to support or test another meter model. The link should take its transport and its meter model from outside, and the test harness should build it that way.

Today LinkHarness builds its MeterLink straight from a PortMap: `link_(std::move(ports))`. The link probably opens the serial ports itself. It is probably bound to one protocol, in the same way that readings elsewhere come from the static `Reading::decode` and the global `kOverloadCount`. The link is being reshaped so that the caller gives it a transport and a meter model. The harness has to keep up: it now wraps the ports in a `std::make_unique<SerialComm>` and passes `clampMeterModel()` beside it.

I keep the harness constructor's signature as PortMap, so its callers stay the same. The linkEstablished, linkLost and frameEchoed connections do not change either. Other tests swap `Reading::decode` for `clampMeterModel().decodeReading` and use `ClampMeterModel::kOverloadCount`. I still need to check that SerialComm's constructor takes a PortMap by value and that the link owns the unique_ptr. The existing link tests should pin down that linking, loss and echo behave exactly as before under the clamp model.